The plotting code keeps its own copy of the floor-division helper and its own days-to-calendar-date arithmetic, while the info module already has the same logic. The two copies can drift apart, so date labels on a plot could end up differing from the dates the info output prints. Plot date labels should come from the same date code as the info output, with no duplicated arithmetic.

Right now the plot file defines its own `floor_div` and a `date_label` that turns seconds into a proleptic Gregorian date with the era/day-of-era algorithm and prints it as "%04lld-%02lld-%02lld". The info source has an identical `floor_div`, but it sits in an anonymous namespace, so nothing outside can use it. I'll move `floor_div` out of the anonymous namespace into `info`, leaving the constants and the `Civil` helpers private, and declare it in the info header. In the plot file a `using info::floor_div;` keeps `days_from_civil` and the other existing callers unchanged. `date_label` then forwards to `info::day_text`. I could call `info::iso_instant` and cut off the time part instead, but `day_text` says what it means and avoids string surgery.

The risk is in the format. I still need to check that `day_text` returns exactly "YYYY-MM-DD" with four-digit zero-padded years and that it floors, not truncates, for instants before 1970, the way the old code did. The range is already bounded by `LARGEST_SECONDS`, so years past 9999 are not a concern. Tests should cover `date_label(0)`, `date_label(-1)` giving 1969-12-31, a leap day such as 2000-02-29, and the last day of year 9999. They should also cover `floor_div` with a negative numerator and with a negative divisor.